The write-field benchmark configures its database connection and transaction by hand: credentials, charset, login prompt, default transaction, commit-retaining and isolation params. It should use the same main-connection settings the application uses, so the numbers it reports reflect real behaviour and do not drift when those settings change.

Right now the benchmark builds a TIBDatabase and a TIBTransaction and sets everything inline. It passes user_name, password and lc_ctype=WIN1252 through SetParams, turns off the login prompt, links the database and transaction to each other, sets TACommitRetaining, and gives the transaction read_committed, rec_version and nowait. That is a private copy of the application's main-connection setup. If the real configuration changes its isolation, its default action or its charset, the benchmark keeps measuring the old behaviour and nothing flags it.

I'll include db/MainConnectionSettings.h and call ConfigureMainConnection(connection, transaction) before SetDatabaseName. The database name still comes from db.connectString(), so the benchmark keeps pointing at the test server, and it connects and starts the transaction afterwards as before. I still need to check that the shared helper sets the credentials, charset and mutual default links, and that it does not set the database name or connect. PlainLoop builds its connection from the connect string on its own, so it may not match. A quick run should confirm the connection opens and the CommitHost loop still commits.